Every file that pops up a catalogue message defines its own private numbers for the messages it uses, and the same local name can mean different entries depending on the file: "no room" is one number when receiving and another when transmitting, and so are "completed", "cancelled" and "failed". Nothing stops a caller from passing an arbitrary integer, and a reader cannot tell which message is meant without looking up the catalogue. I want one shared, named set of message ids that all callers use, keeping exactly the messages each call shows today.

The receive job keeps its own constants near the top of the file: kMessageNameUsed is 7, kMessageNoRoom 11, kMessageCompleted 14, kMessageCancelled 15, kMessageFailed 16 and kMessageNoMemory 26. They are passed to showMessage in run, overwriteCheck and report. The transmit job defines constants with the same names but other values for several of them (its kMessageNoRoom is 12, its kMessageCompleted 18), and the move command has its own set again. That duplication is the problem: the names hide which entry is actually meant, and a bare std::uint16_t accepts any number.

The shared messages header is where the catalogue lives, so I put one scoped MessageId enum there, with the catalogue's own numbers and names that say what each message is. messageText and messageStyle take that type. I prefer this to a shared list of plain integer constants, because a scoped enum will not convert silently from a stray integer, and names like ReceiveCompleted and TransmitCompleted make the receive and transmit variants hard to mix up. In this file every call keeps its number: 11 becomes NoRoomToCreate, 26 OutOfMemory, 7 NameUsed, and 14, 15 and 16 become the Receive… entries. kStringCannotCreate (1054) is a user-interface string, not a catalogue id, so it stays as it is.

MessageResult becomes an enum class in the same header, and MessagePresenter returns it, so the switch on showMessage's result in the transmit job compares enum values. showMessage itself probably has to take MessageId and return MessageResult; I need to check its declaration and every presenter, including test doubles, since returning a plain int will no longer compile. I also have to look through the remaining callers for leftover numeric constants, and at the comment on messageStyle, which still speaks of ids by number. The catalogue numbers 13, 17 and 22 are unused, and the enum leaves them out.

Tests should check that each enum value equals its catalogue number, because the table is indexed by those numbers. They should also check that messageStyle still gives OK/Cancel for ConfirmConvert, ConfirmDelete and ConfirmDeleteMany, the overwrite style for AskOverwrite and the convert style for AskConvert, and that the receive job's no-room, out-of-memory, completed, cancelled and failed paths show the same texts as before.